If the device restarts while commissioning is under way, after AddNOC has run but before commissioning completes or the fail-safe ends, the new fabric is never committed. Its administrator access control entry stays in storage, and so does its operational key if the commit was cut short. The next fabric commissioned then gets the same index and inherits that entry and key. After a restart, nothing that an unfinished fabric stored should remain, so a later fabric with the same index starts clean. Successful commissioning and fail-safe expiry should work as they do now.

Today the AddNOC handler stores the administrator entry for the pending fabric index through add_administrator_entry, and it reverts the pending fabric data if that store fails. FailSafeContext::Expire deletes the fabric's entries and schedules session expiry, and the CommissioningComplete path disarms the fail-safe. Both of those run only while the process is alive. Nothing is persisted that says a fabric is pending. So at the next Server::Init the fabric table loads without that index, while its ACL entries, and possibly "f/1/k", are still in storage. The next fabric gets the same index from NextFabricIndex and finds them waiting.

I'll persist a small mark holding a version byte and the fabric index, through SyncSetKeyValue. MarkPendingFabric writes it in AddNOC before the administrator entry, so a crash at any point after the entry is written still leaves the mark behind. If writing the mark fails, AddNOC takes the same failure path: revert, then ClearPendingFabricMark. The mark is also cleared on fail-safe expiry and on commissioning completion. Another option is to scan at start for ACL entries whose index the table lacks. But that says nothing about the keystore, and it guesses at which data is stale. An explicit mark names exactly the one index to clean.

DropDataOfUnfinishedFabric runs in Init once the fabric delegates are registered, so the fabric table is loaded by then. It probably needs a check that access control is already usable at that point. If the mark is valid, not kUndefinedFabricIndex, and FindFabricWithIndex returns null, it deletes all ACL entries and the op keypair for that index. If the index is in the table, the commit finished but the clear did not, and that fabric's data must stay. A mark of the wrong size or version, or a read error, is logged. The mark is deleted in every case, except when it is not found, where the function simply returns. Cleanup errors are ignored so that start-up goes on.

Tests should check that the mark is absent after a successful commissioning and after fail-safe expiry. A new test should add a pending fabric and check the mark reads {1, 1}. It should then plant a key under "f/1/k", restart, and expect no fabrics, no ACL entries, no "f/1/acl", "f/1/k" or mark, and a next index of 1. The memory storage delegate from the other test moves into a shared helper so both tests can use it.